When an operator turns on publishing to a share, the settings are saved only after the copy finishes, and that copy can take minutes on a slow share. If the station ends mid-copy, the choice is lost. The choice should be stored first, so the next start resumes publishing and finishes the copy there.

Today Net fills in the archive share paths and the enabled flag, shows or hides the NetOffPanel, and, when form.publish is set, runs Publish with the given progress or an UnshownProgress. Only after that does it call LoadSaveSharePath(station, 0). Publish copies data to the share, so the settings write waits on that copy. An end during the copy leaves the settings file without the operator's choice. I will move LoadSaveSharePath ahead of Publish. Then I check archive.ShareOn() and return true if it is off. That covers form.publish being false, and probably also a settings file that could not be written, on the assumption that LoadSaveSharePath switches sharing off on a write failure. That assumption needs a look.

There is a second case. Publish probably switches publishing off when the current-data copy to the chosen folder fails. The saved settings would then still say "on", so after Publish, if ShareOn() is false, I save again so the file matches. Tests should check three things: the settings are on disk before the copy runs, a failed save means no copy, and a failed copy leaves publishing saved as off.